A channel can outlive everything else that holds an in-memory sound's sample data. The data is only borrowed, so once the application frees its buffer a channel still playing the sound reads freed memory. Creating a sound should optionally let the caller hand the data's lifetime to the sound. Channels should hold their sources without hand-paired retain and release calls, which are easy to get wrong. Loop points and the rate step should live only on the in-memory sound, the one source that uses them. The resampler should clearly separate what the application may set from what the audio thread owns.

Today a channel keeps its source as an atomic raw pointer. Cue calls `src->Retain()` before `channel->source.exchange(src)` and then releases the old pointer. The destructor swaps in null and releases by hand. Every reader calls `source.load()`. In Mix, the channel writes `loopStart` and `loopLength` into whatever source it holds once before its fills, and `rateStep` before each fill, and SetRate writes `rateStep` too. Only the in-memory sound reads those fields: it reads backwards while the step is negative. Meanwhile the sound's `data` is borrowed, and its creator must keep the data alive for as long as the sound exists. With channels holding references, nobody can promise that.

The sound header is getting an optional owner, a shared pointer dropped after the sound is gone, and Mv_CreateSound now returns a reference that already holds the first count. The loop and rate atomics move onto IMvSound. On the channel side I hold the source in a reference-holding type and route every swap through one method, `SwapSource`. It stores a cached `IMvSound*` in `sound_` (a `dynamic_cast` of the new source, null for anything else) and exchanges the holder, handing back the previous reference. Cue keeps that return value in a const local, so the old reference is given back at the end of the locked block, after the new one is taken. That is the same ordering the old Retain-then-exchange comment protected, for the case where the source is cued again on the same channel. The destructor no longer releases by hand; the holder's own destruction does that. Its exact semantics still need a look.

I could have left the fields on IMvMusic, or cast inside Mix on every fill. Caching the sound pointer at swap time keeps the cast out of the audio loop, and a null `sound_` skips the loop-point and rate-step writes for decoders that never used them. Position, status and loop mode are still written to every source. I store `sound_` before exchanging, and both happen under the channel mutex in Cue. SetRate reads `sound_` without that lock, just as it read `source` before, so that path is no different from today.

The resampler is being reorganised at the same time. The application-written atomics (volume, rate, the gains, the adjuster) move into a `controls` struct. `active`, `step` and the levels go behind `SetActive`, `Step`, `LevelLeft` and `LevelRight`. So this file must use `resampler.controls.volume`/`rate`/`adjuster`, call `SetActive(isPlaying)` instead of assigning `active`, and hand `resampler.Step()` to the sound. Mv_SetChannelRateAdjuster still reads and writes the adjuster under the channel mutex. I take a reference to the atomic once, which keeps it readable. The Controls comment says the adjuster is locked because the audio thread decays it too.

Other callers need checking. Anything that called Mv_CreateSound and then Retain would now double-count. Anything that touched `source` as an atomic pointer, or the resampler's public fields, has to move to the new accessors. The resampler tests already move to `controls`, `SetActive` and `Step()`. The format test can no longer write into `buffer` directly. It now feeds frames through a fill function and checks the frame after the two silent lead-in frames.

Tests should pin down several things. Cueing the same source twice on one channel must not destroy it. A sound created with an owner must keep its data readable after the caller drops its own hold, while a channel still plays it. The channel's rate and loop points must reach a sound, including a negative step. A non-sound source must mix without touching any of that. Releasing a channel must drop exactly one reference to its source.